When a single frame both hides the message window (Space or the right mouse button) and brings in a wheel-up or Page Up, the backlog must not open behind the hidden window. The wheel should zoom the view instead. Nothing pins this down today, so a later change that merges the backlog check with the earlier input test could break it unnoticed. It needs a regression test.

In MessageWindowControls, the backlog opens when MouseWheelDelta is above zero or kKeyPageUp has an edge, but only if t.StoryTakesInput() and CTitle::IsActive() both hold. That check is asked separately, after the earlier block that handles the hide press. So a press that has just hidden the window should make StoryTakesInput() false for the rest of the frame. Someone tidying this up could fold the two tests together and evaluate StoryTakesInput() once, before the hide. Then the wheel or Page Up from the same frame would open the backlog behind the covered story. I'll add a comment at that second check saying why it stays separate. I won't restructure it.

The test covers Space and VK_RBUTTON, each paired with a wheel delta of 120 or with VK_PRIOR, as four traced cases of one table-driven test. Each case starts a block with a window image and a message, presses both inputs, and steps one frame. It then expects windowHidden to be true, backlogOpen to be false, and MouseWheelDelta to be consumed back to 0. Zoom should be 1.25 after the wheel and stay 1.0 after Page Up, because the wheel zooms the view the press opened. Each iteration releases its keys and restarts the block, so no state carries into the next case.